Saving an n-gram profile currently truncates the existing .lm file first and then writes the new contents in place. If the write fails part of the way through, the old profile is already gone and only a partial file remains. That can happen when the disk fills, a file size limit is hit, or the run is interrupted. The old profile should stay untouched until the new one is complete and on disk. A failed save should leave no stray files and should keep errno meaningful so the caller can report why it failed. A file being replaced should keep its permissions.

Right now NgramPrfSave opens the target with fopen(path, "w") inside a unique_ptr with FileCloser. It writes the ID and CHARSET headers and then the n-gram lines. Those lines come either from the ranked top list or from the sorted hash table, capped at NGRAM_COMPARE_DEPTH. At the end it checks fflush, ferror and fclose. The trouble is that "w" truncates at open time. Every failure after that point, a short fwrite, EFBIG, ENOSPC or a failing close, returns LANG_ERR_OPEN and leaves a half-written profile where the good one used to be. The early return when HashSort fails does the same thing: the file has already been truncated and holds only the headers.

The usual fix is write-then-rename. I will create the new contents under a temporary name in the same directory and rename it over the target only after everything has been flushed and fsynced. Rename is atomic only within one file system, so the temporary file can't go in /tmp. I'll wrap this in a small class that owns the temporary path and the stream. Its destructor removes the temporary file unless commit ran. That way the early returns, including the HashSort one, clean up without extra code at each exit. I considered writing to a buffer and doing a single write, but that doesn't solve truncation, and it doesn't help with crashes between truncate and write.

For the temporary name I'll use the target path plus the pid, an attempt counter and ".tmp". I'll open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and retry on EEXIST, up to a bounded number of attempts. Then two trainings, or a stale leftover, can't clobber each other's temporary file. The mode is 0666, so the umask applies just as it does with fopen. If the old path is a regular file, fchmod copies its permission bits onto the new file, because otherwise a rename would quietly reset a profile someone had restricted to 0640. The temporary file is opened as a stdio stream with fdopen so write_ngram_line and the fprintf calls stay as they are. They just take the stream instead of file.get().

commit has to be careful about its steps and about errno. First fflush, then ferror, then fsync. If any of these fails I take errno, falling back to EIO when nothing set it, close the stream, unlink the temporary file and restore errno. If fclose or rename fails, I unlink and keep that errno as well. After a successful rename I fsync the parent directory so the new name itself reaches the disk. The directory is the part of the path up to the last slash, or "." when there is no slash. That fsync is best effort, and a failure there doesn't undo a save that has already happened. The cleanup helpers all save errno before their own close or unlink calls, since the caller reports errno. The driver probably turns LANG_ERR_OPEN plus errno into a message naming the profile path.

Open failures still return LANG_ERR_OPEN with errno from open, which keeps the existing contract. The write-failure path still returns LANG_ERR_OPEN. Only what a failed save leaves on disk changes.

A test should start from an existing profile chmodded to 0640 and lower RLIMIT_FSIZE to something small, with SIGXFSZ ignored. A save then has to fail with LANG_ERR_OPEN and errno EFBIG, the old contents must be intact, and the directory must hold only the .lm file. After the limit is restored, a second save should succeed. It should replace the contents starting with "ID:xx\nCHARSET:cs", leave no temporary file behind, and keep mode 0640. The existing failure tests, such as the null rankLists case, should still see the old file unchanged.